The records fuzz target carries its own small helper whose only job is to abort when a check fails. That adds lines and an extra anonymous namespace to a file that should stay short and easy to read, like the rest of the test code being trimmed now. The target should check the same properties as today: reading never fails, a round trip keeps every entry and score, and a stored table survives trailing damage. Any broken property must still end in an abort.

Right now `LLVMFuzzerTestOneInput` calls a local `Check(bool)` three times, twice for the round trip and once for the damage. One call sits inside the loop over the table, checking a non-empty name, an equal score after `ParseRecords(FormatRecords(table))`, and a non-empty `TableLine`. One compares sizes. The last compares the stored prefix against the damaged parse, and runs only when the file is not valid UTF-8 or is plain ASCII. I want to drop the helper and keep one `ok` flag. Each property folds into it, and one `if (!ok) std::abort();` sits just before `return 0`. I don't want `assert`, because it disappears under NDEBUG and the checks would silently stop. Keeping the helper only to save a few characters per line isn't worth a namespace.

The loop condition should include `ok`, so it stops at the first bad entry rather than going on to call `TableLine` on later entries. The damaged check uses `ok = ok && ...`. The damaged parse still runs after an earlier failure, which costs a little but changes no outcome. One trade-off I accept is that every failure now aborts from the same place. The crash frame no longer shows which property broke, so diagnosing means rerunning the saved input. The target must still return 0 on good input. A unit test elsewhere declares `LLVMFuzzerTestOneInput`, probably to run it on seed inputs, and that test should still pass unchanged.